Live lines from a shape file go to every session that subscribed, even when the shape carries an "if" condition. A conditional live shape, such as one with a compact quotation form for one exchange's users, should reach only the sessions whose user the condition holds for.

Today CSession::SendLive picks a session's live lines in one fixed test. If the line names a user, it is that user's. If the shape has no strAfter, it goes to everyone. Otherwise it depends on the session's m_symbols or m_opened. The shape's condition is never looked at, so conditional live shapes go out as if they had none. The shape book now keeps such shapes out of Conditional, which lists only reply variants. That means the session has to test the condition itself. I keep bMine as computed, since a line that is not ours needs no check. Only when it is ours and pShape->bIf is set do I build a CShapeContext carrying m_pUser and let m_shared.writer.Holds decide. That reuses the writer's own expansion and negation logic rather than a second copy here.

Because no record is set in the context, conditions probably should refer only to user fields. The conformance test should check that some GS quotations arrive compact and expand properly, and that other sessions get the full form.